The JPEG codec's progressive/baseline test depends on the sample files prog.jpg and base.jpg as well as on encoder output. It should check only the encoder's own baseline and progressive streams, so the codec test stands on its own without those fixtures.

Today ProgressiveAndBaseline encodes the same image twice with EncodeJpeg, once baseline and once progressive, and checks the Progressive flag that ReadJpegInfo reports for each. It then repeats that check on Data("prog.jpg") and Data("base.jpg"). Those two checks add a dependency on fixture files for a property the encoder round trip already covers in both directions. Whether the fixtures are still used elsewhere needs a look before anyone deletes them. The sibling test files are being trimmed the same way: the EXIF test loses its TimgData path and its ImgData include, and the maker-note tests lose their table row counts.

I will drop the two fixture assertions and keep the rest of the test as it is. The encoded pair still checks that ReadJpegInfo tells the two modes apart. The JFIF header checks at offsets 0 and 6 are unaffected.